Dates and amounts read from a bank's file can hold far more digits than any real day, month, year or loan figure. Today long digit runs overflow when converted, and huge amounts are accepted if they stay inside the money range. Such values should be refused so the row is reported as not reading, and sums of accepted amounts stay well inside 64 bits.

Right now toInt folds any run of digits into an int, so a date field with a dozen digits overflows. fullYear calls it on a year token of any length and treats anything other than four digits as a short year, so a long run can come out as a plausible year. I want toInt to return -1 for more than nine digits, which no real day, month or year has and which an int may not hold. I also want fullYear to give 0 for more than four digits before it converts anything. Probably the date code already rejects -1 and 0 as out of range. That still needs a look.

parseAmount only checks cents against MaxCents. That check keeps the multiplication from overflowing, but it still lets in values no loan account holds. Once the sign is applied, I'll build the Money and refuse anything fitsAnAccount rejects, at or beyond a trillion in absolute value, so that every sum of such values stays far inside 64 bits. I'm keeping the MaxCents guard so the multiply itself stays sound. The OFX reader gets the same bound on its cents, and the CSV detection has to read such lines as rows that fail rather than drop them. Tests should cover a ten-digit date field, a five-digit year, and amounts just under and at a trillion with either sign.